When the converter cannot create or write its output WAV, its messages do not say why. "Cannot create file X" leaves out whether the folder is missing or the name is a directory. A failed write prints only "Stream write error", with no file name and no cause. Both messages should name the file and give the system's reason, so users can see what went wrong.

Today the tests in this catalogue pin the bare messages. A missing folder or a directory name gives "Cannot create file " plus the path. Writing to /dev/full gives only "Stream write error". That second text names neither the file nor the cause. It looks like a generic stream failure is reported, and the errno from the failed open or write is lost on the way. The cause is probably that output goes through a stream that doesn't keep the system error. Output handling elsewhere is being reworked anyway: unnamed temporary files, standard output streamed with no temporary file. So I want the writer to record the system's error text at the point of failure. That fits better than bolting a guess onto the old message.

The expectations here become "Cannot create file <path>: No such file or directory", "…: Is a directory" and "Cannot write /dev/full: No space left on device". The parallel failure tests need the same texts. So does the interruption test, where the file size limit gives "Cannot write <output>: File too large". The directory case must still leave the folder empty. These texts assume Linux strerror wording, and the /dev/full case is still skipped where that device is missing.